The page preview UI tests still pick a page style by an enum value and by its position in the window's style list, where 0 means the text pages' grid and 1 means the book. Page styles are now known by name, and the Qt text helpers have moved out of the UI code into the renderer. The tests should name the style they mean, "grid" or "book", so they keep choosing the right one when styles are added or reordered. They should also build against the helpers' new location.

Today the preview test passes a `PageStyle` into `setStyle`, which converts it to an index (0 for `kGrid`, 1 for `kBook`) for `testing::chooseStyle`. The table of cases in `sayingWhyThereIsNoPage` carries a `PageStyle` per row, and the picture export test picks `kGrid` or `kBook` from its loop index. The render side now sets `options.style = "book"`, and the shared helper `chooseStyle` takes a name that it looks up in `pageStyles()`. So these enum uses have to become names. The test also includes `ui/qt_text.h`, and that header now lives at `render/qt_text.h`.

I am passing plain `const char*` names ("grid", "book") rather than keeping a local enum and mapping it. The style list is already built from `pageStyles()` in table order. Naming the style means the test states what it wants and leaves the lookup to the helper. If the name is wrong, the helper stops the run with `qFatal` instead of quietly choosing some other entry. A hard-coded index is exactly what would drift when a style is added to the table.

One trap is the early return in `setStyle`. It used to return for the grid and go on to set the book's "columns" and "chars" to 2 and 3. With a `const char*`, comparing the pointer against "book" would test addresses, not text. So I wrap the name in `std::string_view` before comparing. I also flip the test so it returns for anything that is not "book", since only the book has those half-leaf settings. `<string_view>` probably arrives through the test util header, which now includes it. The loop in the picture test can simply pick "grid" or "book" from its 0/1 index, and the chosen file names stay "grid.png" and "book.png".

Behaviour should not change. The no-page messages still come up for the same three cases: the grid with an empty result, the book with no text, and the book with an unmatched "【". `pagesThatShrink` still runs on the book with 60 characters and expects the place to name the last leaf. The exported pictures should still match the preview for both styles. If these tests pass unchanged against the named styles, that shows the switch to names kept each test on the style it used before.